The monitor's pipe-line handling calls the pipe view directly, so line parsing is tied to a UI screen and cannot be built or tested without it. The pipe view is moving out of the monitor module. Line parsing should work without a screen, and it should only show text when a display has been wired in.

Right now handlePipeLine locks the line's feed mutex and parses into the session when history is on. Then it calls showInPipeView(text, lineIndex), which means including monitor/pipe_view.h. Because the pipe view is moving to a monitor_screens area, the monitor code should not reach up into a screen module at all. Updating the include path would leave that dependency in place. So I'm turning it around: monitor keeps a LineDisplay callback in a file-local std::atomic, set through setLineDisplay. handlePipeLine loads it and calls it only when it is non-null.

Using an atomic function pointer means wiring can happen from another thread without a race on the pointer. With nothing registered, lines are still parsed but not shown. The header probably needs to declare LineDisplay and setLineDisplay. The wiring code probably has to register the pipe view. Every other file that includes pipe_view.h must switch to monitor_screens/pipe_view.h. A test should check two things: parsing still happens with no display set, and a registered callback gets the exact text and lineIndex.